When I hover over the cumulative payout chart, the annotation card can land on top of the line, its point marks or the axis labels, and that hides the values I am trying to read. The card should stay inside the chart and never cover the line, the points or any label. It should sit above the hovered point when there is room, and beside or below it when there is not.

Today the header exposes the hovered point's accessible value and annotation text, but nothing says where the card goes. It is placed without knowing what else is painted there, so near the top edge, in corners or on steep lines it covers the plot. The painted geometry is the thing to avoid. So I want the line path built once, in a static linePath taking the points and a Plot, stroked wider than the pen, with the point marks added. I also want the axis label boxes computed in one place, an axisLabels helper returning rect and text, so painting and placement use the same rectangles rather than two copies that drift apart.

Placement itself becomes a static placeAnnotation taking the card size, point, bounds, line shape and label rects. It tries candidates in order: centred above, then beside, then below, each slid into bounds, and takes the first that clears everything. Being static makes the order testable with synthetic inputs. annotationRect, lineShape and axisLabelRects are public so a test can sweep hoverAt across several widths and payout shapes, including a single payout and a narrow chart. It checks the card is inside the rect and intersects neither the line nor any label, and that no card exists without a hover.